Opening a file that never ends, such as /proc/self/pagemap, or one that keeps growing while it is read, makes the reader keep going until memory runs out instead of failing cleanly. A file that already states an absurd size is also read anyway. Such files should be refused with the system's "File too large" text, named like any other file that cannot be opened. Separately, a very long line (a big file with no line ends) should cost its bytes about once in memory, not be repeatedly zero-filled and copied as the buffer grows.

Today `ChunkedLineReader` keeps its bytes in a `std::string`. Before each chunk, `Fill` grows it with `resize(end_ + chunkSize_)`. When no line end turns up, that happens chunk after chunk. Each resize value-initializes the new room, and every reallocation the string makes copies everything held so far. `FileChunks::Read` calls `::read` with no running count at all. Its constructor refuses folders and non-regular files, but it accepts any regular file of any size, including /proc entries that report one size and then never stop yielding bytes. The outcome is unbounded memory growth ending in `bad_alloc`, or worse.

I want one ceiling on how many bytes of a single file the system reads. It should be about a gigabyte, far above any real subtitle script or store, and it belongs in the header next to `FileChunks` so callers can cite it. It is enforced in two places. The constructor checks `st_size` against it and fails with `OsErrorText(EFBIG)`, so a file that admits its size is refused before any line is read. `Read` keeps a running total and throws `EInOutError` with the same text once the total passes the limit. That catches files whose `st_size` lies, such as pagemap, and files that grow during the read. The check is strict (`>`), so a file of exactly the limit is accepted. Because the count is taken after a read returns, up to one extra chunk beyond the limit may be read before the error. That bound is fine.

The counting goes in `FileChunks`, not in the line reader, because `ChunkedLineReader` takes an arbitrary source function and should stay generic. The trouble is that a read failure and a size refusal then both arrive as `EInOutError` from inside parsing. So I set a flag on the file and expose it through a `PastLimit()` accessor. `ReadScriptFile` can then wrap the parse and rethrow that case as an open failure naming the file, while other read errors pass through unchanged.

For the buffer, I'll switch to a raw block owned by a `unique_ptr` with a `free` deleter, plus an explicit `capacity_`, and grow it with `realloc` to the larger of the needed size and double the current capacity. Doubling amortizes the growth. `realloc` does not fill the new room, and for large blocks the allocator can probably move pages rather than copy bytes. A `std::vector<char>` would still value-initialize on resize, so it buys nothing. The ownership dance needs care. On success the old pointer is already freed, so I `release()` before `reset(grown)`. On failure the old block is still valid and still owned, and I throw `std::bad_alloc`. Every `data()` and indexing use switches to `get()`. Callers that want a named message for running out of memory probably need to catch `bad_alloc` themselves. The build side gains a wrapper around taking a source for that, along with an "Out of memory" text.

The other behaviour should stay the same. Compaction by `memmove` when `begin_ > 0` is unchanged. The CR-LF pairing, the final line without a terminator, and `SkipPrefix` all work on the same offsets, just through the new pointer.

Tests should pin these down:
- A regular file whose size exceeds the limit is refused at construction with "File too large". A sparse file made with truncate keeps this cheap.
- A source that reports size zero but keeps producing bytes stops with the EFBIG error, `PastLimit()` is true, and the script reader turns it into the open-failure message.
- An ordinary read error leaves `PastLimit()` false and propagates unchanged.
- A line spanning many chunks comes back whole.
- A CR-LF pair split across a chunk boundary is still treated as one line end.